Error messages about presentation files read awkwardly. Each phrase carries its own "is"/"has", so the phrases cannot serve as the single "it is …" clause of a shared message format. Also, a caller that already has a file open cannot ask what kind of file it is without reopening it by path. Make the phrases consistent and let callers classify an already-open file.

Today detectFileKind(path, detail) opens the file, checks the first 8 bytes against ole2Signature(), and either classifies the compound file or closes it and calls classifyZip(path). Its detail phrases start with "is …" or "cannot be read …". The Package errors use "is …" and "has …" in the same way, and Package::error glues them to the path with "%1 %2". The messages are moving to a common form where the phrase follows "it is" (Package::error goes to PresentationError::fail). So the phrases become noun phrases: "not a regular file", "a file that cannot be read (…)". The header comment now spells out this contract.

I'll split out an overload that takes an already-open QFile, so a caller holding a QFile doesn't reopen it. Because a caller may already have read from it, I seek to 0 before reading the signature, and the header notes that the position moves. If the seek fails, the file falls through to classifyZip. That uses file.fileName(), so it still reopens by name. A test should check an OLE2 file whose position has been advanced first, a zip, and the exact detail texts.